The main window model tests are split into many small cases that each pay for a fresh fixture and each walk the same early steps again: initialise, tick, load a job, click Start. Several are really halves of one story. Initialisation and the deferred tenth-tick set-up are separate, as are loading a job and Start refusing to run without one. I want these folded into fewer cases that follow the operator's sequence end to end. The suite should run quicker and read as a narrative, with every behaviour still pinned that matters today.

Right now the first case checks the combos, the disabled and hidden controls and the up-button icon straight after construction. A second case then builds a fresh fixture only to tick nine times, check that nothing has happened, and tick a tenth time. The second case starts from exactly the state the first ends in, so I can continue the first one with a short comment marking the deferred set-up. In the tick part there is an extra check that the first-marker caption is not yet "First Marker" after nine ticks. I am dropping it. The empty camera log already shows that the set-up has not run, and the caption is checked positively after the tenth tick.

The job-loading pair works the same way. One case clicks Start with no job and expects exactly the "No Graphic file is loaded" message, no cutter bytes and no recent.dat, then loads a job and stores the run settings. The other loads a job, checks sort.prn, the special speed falling to 12 and the Multiple combo disabled, and then shows that a refused bad.eps leaves no job loaded. I am putting these in order: Start refused, load, refused file, load again, Start. The risk in merging is that earlier steps leak into later ones. The refused-file step must leave a state from which LoadJob and Start still behave as the stored-settings checks expect. That is also the point of that step, since a refused job must leave nothing half-replaced for Start to run on.

The merge breaks one assertion. After the refused file the old case expected OperatorMessages() to be non-empty. In the merged case the list already holds the "No Graphic file is loaded" message from the first Start, so the check would pass no matter what the refusal did. I am removing it rather than keeping a check that proves nothing. If the refusal's message matters, it would need a precise assertion on the last entry. JobLoaded() being false is what keeps Start from running, and that stays.

In the status-read test I am dropping the line that sets run.cutterPath to a literal USB path before the path is handed to cutterTransport.devices. The test only needs the transport and the run to agree on the path, not a particular value. I still need to confirm that the fixture gives run.cutterPath a usable non-empty value; otherwise ReadCutterStatus() will not return 0 and the ASSERT will catch it.

In the test of what the operator typed, the three EXPECT_DOUBLE_EQ checks become a single EXPECT_EQ on a vector of doubles, matching the int vector just above it. One failure message then shows all three values. This is an exact comparison, not a four-ULP one. 2.5, 0.75 and 1.5 are exact binary fractions, but I should check that the model derives them without rounding. If any of them comes from a scale factor that rounds, this check becomes brittle and the per-value form should stay.

The renamed cases should read as the sequence they now cover. What they must still pin down is this: nothing deferred happens before the tenth tick, and it happens on the tenth. Start with no job gives one exact message and writes nothing. A refused job leaves none loaded. A good load followed by Start stores the run settings. The same consolidation is going on in the ranged-field, calibration-dialog and twin tests, so this file follows the same style.